The export client's timing rules are hard-wired. The polling schedule of a wait (3 s, then one second longer each time, up to 300 s) and the client-side rate window (a fixed number of requests per 60 s) cannot be changed. A full window always fails at once with "rate limit exceeded", so callers who would rather wait have to write their own retry loops. Tests fake time through two separate function hooks. I want both schedules to be configurable, with the service's rules as defaults, and an option to wait for the next window that still honours cancellation. Both should run on one replaceable clock. Error kinds and thread use should also be documented.

Today `NewClient` takes an optional `ClockFn`, a plain function returning a steady-clock time point, and `initalize` sets `rate.limit` to `defaultRateLimit` and `rate.reset` to now plus a file-local `kRateWindow` of 60 seconds. `takeRateSlot` takes no context: under `rateMutex`, once `rate.used >= rate.limit` it can only refuse with `ErrRateLimit`. `WaitOptions` has three empty-by-default hooks: a sleep function, a `now` clock and the `polled` callback. The intervals themselves are the constants `firstPollInterval` and `waitLimit` plus an implicit one-second step. So a caller with a different quota, or one who wants to poll more often, has no way to say so. Tests also have to supply time in two unrelated shapes.

I'll use one abstraction for time: a `Clock` in its own header, with `SystemClock()` as the default. It should probably offer both the current time and a sleep that ends early when a context is done, because the wait's sleeps and its limit must come from the same source for a fake clock to make them agree. That is why the separate `sleep` and `now` members of `WaitOptions` go away in favour of a single `clock`. Both option structs hold it as a `shared_ptr<const Clock>`, and null means the system clock, so the defaults stay a zero-argument construction.

`WaitOptions` gains `first_interval`, `increment` and `limit`, defaulting to `firstPollInterval`, one second and `waitLimit`. With the defaults, the schedule is exactly the current one. For the client, a `ClientOptions` struct replaces the `ClockFn` parameter of `NewClient`. It carries `rate_limit` (default `defaultRateLimit`), `rate_window` (a new public `defaultRateWindow` of 60 s, replacing the private constant) and `wait_for_rate_slot`. I'm choosing a struct over more positional parameters because the list will grow and call sites stay readable. The client keeps the options in `options_` and the resolved clock in `clock_`.

The delicate part is `takeRateSlot(const Context&)`. A rate limit of zero or less must mean no limit at all, not "every request refused". In waiting mode, the thread must not sleep while holding `rateMutex`. It should compute the remaining time to `rate.reset` under the lock, release the lock and sleep on the clock with the request's context, then retake the lock and check again, since another thread may have used the fresh window first. If the context ends during the sleep, the request fails with the context's own error (`ErrCanceled` or the new `ErrDeadlineExceeded`) and nothing is sent.

Alongside this, errors now carry kinds. I'll document in the header that `ErrRateLimit` is kResourceExhausted, `ErrJobFailed` kAborted and `ErrTimeout` kDeadlineExceeded. I'll also note that an `ApiReply` error's code follows the HTTP status through `http::CodeOfStatus`. The doc comment of `WaitForExportJob` needs to name the new options and mention the deadline error. The thread rules go in the comments too: a Client and its two services may be shared across threads, provided BaseUrl and UserAgent are set before the first request, and the library starts no threads. Existing callers passing a clock function to `NewClient` or filling `sleep`/`now` will need updating, and I still need to look for them.

Tests should use a fake clock. They should check that a full window fails with `ErrRateLimit` when not waiting, and that it succeeds after the window resets when waiting. They should check that cancelling during a rate wait gives `ErrCanceled` without a request reaching the transport, and that a non-positive limit never blocks. For the wait, a custom first interval and increment should produce the expected sleep sequence. The job should time out only after a poll beyond `limit`, a job done at that poll should still count, and each error value should report its documented code.